The WinMM MIDI engine drops SysEx coming in on the input port. Only short channel messages reach the processor. The device sends SysEx, and some of those messages are long. Incoming SysEx should reach the processor whole and in order, and a stream of such messages should keep arriving for as long as the port stays open.

Right now openInput opens the port and starts it without adding any buffers. inputCallback ignores everything except MIM_DATA, so WinMM has nowhere to put SysEx and it never reaches the engine. I'll keep a small fixed pool of MIDIHDRs over one byte vector, prepare them, and add them before midiInStart. WinMM's callback may not call WinMM itself. So on MIM_LONGDATA it only pushes the header's index, carried in dwUser, onto a lock-free queue. runOneBlock feeds the bytes to the processor in place, then passes the indices to a second queue. The owner's poll re-adds those buffers, since the owner alone opens and closes the port. Copying the bytes in the callback instead would need a copy buffer and would still leave the buffer needing to go back to WinMM, so in-place reading is simpler.

There are edge cases to handle. midiInReset hands every buffer back with zero bytes recorded, so empty buffers must be skipped. Close has to reset the input first, because midiInClose fails while buffers are still added. A buffer that comes back after its port has closed must not be re-added unless it is prepared and not already queued. If a queue is full, that counts toward inputLost.

The fake WinMM needs real buffer handling: SysEx goes into the first added buffer, and reset returns all buffers. The test should send more messages than there are buffers and expect every one through, which proves the recycling works.